Writing the details page of a large project, one with thousands of tasks, builds a page of several megabytes as a QString and then converts it with toUtf8. That conversion sets aside about three bytes per character, and the QString is still held alongside the result, so memory spikes badly. The page should reach the file as UTF-8 with no oversized buffer and no second copy of the text. The bytes written must stay exactly the same as before.

Today write() calls SafeFile::write on text.toUtf8(), and QString::toUtf8 reserves three bytes per UTF-16 unit. A mostly-ASCII page of megabytes then takes roughly three times its real size, on top of the QString. I plan two changes. One is a utf8(QStringView) helper that converts in slices of 16 × 1024 UTF-16 units into a buffer reserved at about size plus an eighth. The other is writeUtf8, which takes bytes that are already UTF-8, so DetailsReport can build its page through Utf8Text and never hold a QString of it. Going through QTextCodec or writing my own encoder is not worth it, because reusing toUtf8 per slice keeps the output identical by construction.

The slice boundary is the delicate part. If a slice ends on a high surrogate and more text follows, I extend it by one unit so that a pair is never split. A lone high surrogate at the very end, or a lone low one, is left to toUtf8's own replacement. A test should compare utf8 against toUtf8 for empty text, plain markup, non-ASCII, lone surrogates, text ending in a high surrogate, and a text long enough to slice with a pair straddling the first boundary. writeUtf8 returns an empty text field, and the header must say so.